The SDK reaches libfprint and the virtual reader through two separate sets of calls. That makes every SDK entry point branch on which one it is using. In a build without libfprint, the stub file still exports the four Libfprint* functions, which only refuse. The wanted outcome is that a build without libfprint still offers a libfprint backend with the same operations as any other backend. The SDK should refuse to create a handle on it and give a clear reason: libfprint-2's development package was not found when the library was built.

Today this stub defines LibfprintBackendBuilt, which returns false, plus four free functions: LibfprintListReaders, LibfprintOpenReader, LibfprintCaptureImage and LibfprintCloseReader. Each returns VRFPM_ERR_NOT_SUPPORTED, or does nothing in the case of close. The real libfprint source is moving to a shared ReaderBackend table from sdk/reader_backend.h. In that file the Libfprint* calls become internal, and a LibfprintHandle derived from BackendState wraps them. The virtual reader is also turning its helpers static behind a backend table. So the stub has to supply the same table object, kLibfprintReaderBackend, instead of the old free functions. I keep LibfprintBackendBuilt returning false.

In the table I set name to "libfprint" and missing to the text about libfprint-2's development package, which the SDK can report. create writes null into *state and refuses, so no handle should ever exist on this backend. The other operations exist only to keep the table complete: enumerate zeroes *count and refuses, and init, open, set_fake_level and capture refuse. destroy and close do nothing. fault and fake_thresholds return 0. Because create hands back a null state, destroy and close must not touch it. A small Refuse helper in an anonymous namespace keeps the lambdas short. The designated initializers need to follow the struct's member order, which I should check against reader_backend.h.

Tests should pin three things in a build without libfprint: creating a handle on this backend returns VRFPM_ERR_NOT_SUPPORTED and leaves the state null, enumerate reports a count of 0, and the name and missing strings are what the SDK surfaces.